Point and polygon conversions each carry an almost identical per-mode switch that adds the style columns and logs them. Only the column tables, counts and log wording differ between them. I want one shared path for that, with the same columns and log lines as today, so the converters can't drift apart.

Today PointConversion::AddStyleColumns and PolygonConversion::AddStyleColumns each switch on Mode(). For kStyleCode they add symbol columns and log a line ending in [VKT_SYMBOL]. For kStyleRaw or kStyleText they add the raw or text parameter columns and log the MapGIS parameter line. For kStyleLegend or kStyleBoard they add the legend columns and log [VKT_LEGEND]. The only differences are the tables, the counts (2/5/2 for points, 1/7/1 for polygons) and the log word, 编码 versus 匹配.

I'll put the switch once on LayerConversion. It takes a small struct with the tables, the counts and a key log template containing %ls, and fills in VKT_SYMBOL or VKT_LEGEND. A virtual hook per mode would split the logic again, so I'm not doing that. Raw and text share one parameter count, which holds for both callers. CONVERT_LOG probably formats like printf, so that needs a check. A test should pin the columns added and the exact log text for each mode in both converters.